A survey whose ship is given inline, by its particulars, still cannot be calculated without a database connection. Today such a survey gets a scratch database even when the action only needs the figures, and the draft reads its empty deduction list from the register, failing when no connection is open. I want an inline ship's survey to calculate with no connection at all, giving exactly the figures and printouts it would give with the same ship stored in a register. An empty register should be opened only when the action afterwards reads one, such as a report listing ports.

Today runCalculatedSurvey opens a register for every survey: the named file, or the desktop program's one, or a scratch one when the ship is given inline. The calculation then leans on gcnnStore in places that have nothing to do with the ship. The clearest is clsDraft::InitDeductions, which closes the deductions rowset and reopens it with a query on DeductionTrans for DraftID -1 against gcnnStore. Its only purpose is an empty rowset with the right columns. With no connection it throws objectNotSet and records a ProgramError message. So an inline ship is tied to a register it never actually reads.

The fix I want is to stop the calculation from needing a connection when the ship is inline. In the draft, the deductions are kept with the draft anyway, so InitDeductions can open the rowset detached from the DeductionTrans columns the schema already knows, with no query. The ship can be set from its name, LBP and light ship through a new clsDraft::setShipParticulars, which clears the ship ID and passes the particulars on, rather than through setShipID, which reads the register. I prefer this to keeping the scratch database. A scratch file only exists to satisfy code paths that read nothing from it, and creating one for every figures-only run is wasted work. Where the survey calculation picks between the two setters still needs a look. Probably it uses setShipParticulars when no ship ID is given and setShipID when one is.

Some actions do read a register after the calculation. The report lists its ports, and it should find an empty register rather than no connection. So runCalculatedSurvey grows an ActionReads parameter, defaulting to Register so existing callers keep their behaviour. A caller that reads only the calculation passes Calculation and gets no connection at all. Either way gcnnStore must be reset once the action returns, so nothing leaks into the next run.

The edge cases are equivalence and message silence. An inline ship must give byte-for-byte the same JSON and text printouts as the same particulars inserted through Register::insertShip and calculated by ID. Any divergence in rounding of LBP or light ship, or in the warnings list, would show up there. The deductions must still total correctly with the rowset detached. No error message should be recorded on the inline path, since InitDeductions used to report one whenever it failed.

For tests, I run both the loading and discharging samples through applyFieldRules and a SurveyCalculation with no connection. I assert gcnnStore stays unset before and after. I check that each stage's TotalDeductibles equals the sum of the entry's deduction quantities, and that the Deductions rowset holds 8 records. Then I create a database in a temporary directory, open it, and insert the ship with the survey's particulars. I compare surveyAsJson and surveyAsText between the two calculations and require no recorded messages. A second test calls runCalculatedSurvey on the loading sample with each ActionReads value. With Register, the action sees an open register with zero ports. With Calculation it sees none. Afterwards gcnnStore is unset, and err is empty with status 0.

The draft tests change alongside. prepare sets the ship ID only when a connection exists. Each calculates case runs twice: once with the ship from the register, and once with gcnnStore moved aside and the particulars given directly. That way every existing expectation pins down the connectionless path too.